The main palette's curve palette (used for a rail, or by the polyline, morph, hatch and slab options) and the profile palette's curve palette are the same dialog, and the host shows it only once. Today either can be asked for while the other is already open, and the two measurements get mixed up. Only one should open at a time. A request for the second should be refused with an alert telling the user to close the open one first. The curve already measured should stay, and a refused option should not be left switched on.

Right now OpenCurvePalette returns early if the main curve palette is already open, and otherwise opens it without regard to survanto.sectionPalette.curvePalette. FirstOption (for polylines) and SecondOption (for morph, hatch and slab) call StartMode first and then OpenCurvePalette. So the option is on, measuringMode and pointStep are set, and only then does the palette open, even when the profile's instance already holds the dialog. SectionPalette::StartMeasuring has the same gap from the other side.

I am putting a shared check on Curve3DPalette, TellWhenOpen. It takes the other instance, shows the warning alert when that instance is open, and returns true in that case. OpenCurvePalette will return a bool: true when its palette is already open or it opens it, false when it is refused. The refused case matters because the mode has already been started. I could check before StartMode, but StartMode's side effects belong with the option press. A small StartCurvePaletteMode helper is cleaner: it starts the mode, then on refusal calls SwitchOff on the item and resets measuringMode and pointStep to 0. Both option paths use it. SecondOption still calls ShowMeasuringPrompt afterwards, which probably needs a look for the refused case.

The profile side makes the same check only when its own palette is closed. That way a second "Erstellen" on an open profile palette still works, and it must return before touching polygonClosure or sectionMode. A test should cover both directions. A profile request while the rail palette is open must alert, leave the profile closed with sectionMode false, and keep the rail's point. A rail request while a profile is open must alert, leave item 15 at 0, and reset measuringMode and pointStep to 0.